The cars in the toys scene drive along the road in two waves, but where each car stands at a given moment is worked out inside the drawing code. Nothing checks it. The waves mix cars of different speeds and start times on shared lanes, so a later, faster car could drive through a slower one, and a car could jump or roll backwards without anyone noticing. I want car placement to be something the tests can ask about directly. The tests should confirm that no two cars of a wave ever overlap, and that each car waits, then crosses the whole road in one direction.

Right now the scene file holds everything about the traffic: `car_scale`, the `CarRun` struct (mesh, start, rate, paint, type2), and the `first_wave` and `second_wave` arrays of four cars each. `draw_car` takes the x, z, heading and driven distance as loose floats, so the path math lives with the GL calls. A test cannot reach it without a context. Looking at the numbers, I can't tell by eye whether they are safe. In the first wave, one car starts at 31.0 with rate 0.1 and another starts at 31.3 with rate 0.23, so the later car is more than twice as fast. Whether they share a lane depends on placement code I can't exercise.

I'll move the wave data and the placement into their own toys traffic header. That header gets `CarRun` (indexed by a 0–2 `model`, so `wheel_bases[car.model]` works directly), a `Wave` with its `cars` and a `direction`, `road_span`, `car_scale`, and a pure `place_car(wave, car, t)` that returns a `CarPlace` holding x, z, heading and driven. `draw_car` then takes the car and its place, and the scene only draws. I could instead test through the scene, or copy the formula into the test, but a copy would drift from what gets drawn.

The overlap test needs a conservative footprint. I'll use the longest car, 9.6 by 3.8 before the 0.55 scale. Two cars whose z differs by less than a width must be at least a length apart in x. I'll sample t from -7.1 up to 67 in steps of 0.02, which covers times before the first start, though it stops short of when the latest run, 60.1 plus its duration, has finished. If the current timings do collide, I'll retune start times or lanes in the data, not loosen the test.

The second test pins down the shape of one run. Before `start` the car sits where it starts, with driven at zero. At `start` it is at or before `-road_span` along the wave's direction. At `start + 1/rate` it is at or beyond `road_span`. Driven should equal the x distance covered, within 1e-3, so the wheels roll honestly. Along the direction, position must never decrease, with a small tolerance for float noise.